When there is no Google key, the map page's Leaflet map always draws on one fixed tile source. The HTML export should be able to name another tile source, with its attribution and key, or turn the tile map off so only the sketch remains. Pages built without this choice should keep working as they do today.

Today the converter takes 9 arguments, or 10 when the last one is 20BYTE. Its arguments carry nothing about tiles, so every Leaflet page uses whatever base map its script has built in. I want three optional trailing arguments, TILES ATTRIBUTION TILEKEY, that come together or not at all. That makes the valid counts 9, 10, 12 and 13. The tile triple is always the last three, so I can read it from count − 3 onward whether or not 20BYTE is there. The ConverterArguments field defaults to standard_tile_source(), so old callers get the standard source without any change on their side.

The parser hands the triple to tile_source(). build_page copies it into DayPage. map_page_html picks Leaflet only when the tile source has a non-empty URL template, and it writes the tiles into the track-data JSON only on Leaflet pages. The usage text needs the new arguments. Tests should cover: the standard source appearing in the JSON, Google pages naming no tiles, "none" giving a page with the sketch only, and hostile attribution or key strings not closing the script tag.